The stage-0 layer list behind texture-array batching is cleared at the start of every batch and grown again one draw at a time, so its storage is rebuilt for each batch. It should keep its storage from one batch to the next while each batch still uploads exactly its own vertices' layers, so batched frames stay pixel-identical to unbatched ones. The two pixel tests that check this each carry their own copy of the compare-and-report loop. Both should report differences the same way, naming the shot and pixel.

Today `StartBatch` clears `batch_.layers`, `AddToBatch` appends `added` copies of texture 0's `arrayLayer()` with an insert when `page0` is set, and `FlushBatch` sizes and copies the layer block from `layers.size()`. I want the vector to act like `vertices`: never cleared, grown only when a batch needs more than it holds, to the larger of the needed count and twice the current size. Each draw fills its stretch starting at `vertexCount`. Once the vector is not cleared, its size no longer says how many layers belong to the current batch. So `FlushBatch` has to take the layer byte count from `vertexCount * sizeof(float)` rather than `layers.size()`, or it would upload leftover layers from an earlier, longer batch. I'd rather key everything to `vertexCount` than keep a separate count, because it already counts vertices and layers one for one. I'll reword the member's comment to say it holds the layer of each vertex in use.

The edge case to guard is a short batch following a long one. Entries past `vertexCount` are stale and must never reach the upload. The layers still land right after the vertices at `layersAt`, in the same single upload. Whether the batch's page-0 setting can change partway through, leaving holes in the fill, still needs a look in the join logic.

On the test side, `ManySpritesBatchedMatchEachDrawnOnItsOwn` and `BatchedDrawingMatchesDrawingEachQuadOnItsOwn` both walk the pixels and report up to five mismatches as hex pixels with their coordinates from `kWidth`. I'll move that into one static helper on the `GpuBatchPixels` fixture. It takes the two pixel buffers and a shot number, stops at the shorter buffer, and returns how many pixels differ. The single-scene test passes shot 0. Those tests are what pin the change down. The layer ring must give output identical to drawing each quad alone, across several shots and batches of varying length, so stale layers would show up as wrong pixels.